The part of the program that answers Hamlib-style clients builds its own Yaesu CAT strings by hand. It pads digits itself, writes "TX1"/"FT3"/"VS0" literally, and keeps a per-level command prefix. The rest of the program is moving to a single shared way of writing CAT commands, so this path can drift from what the keys send. One visible gap is that a client setting the keyer speed is clamped only to 999, which the radio's two-digit field cannot hold. A client should cause exactly the commands the program itself would send, with values limited to what the radio accepts.

Today this file formats every outgoing command itself. `frequencyCommand` clamps to `kLargestFrequency` and zero-pads to nine digits, and `transmitCommand`, `splitCommand` and `vfoCommand` return literal strings. `levelCommand` glues `setPrefix` onto a three-digit `zeroPadded` number. Each `LevelRow` carries that prefix string, and an empty prefix doubles as the "not settable" marker used by both `levelCommand` and `levelMask`. Other parts of the program, such as power, gain and keyer adjustments, tuning and connection setup, now write their commands through the shared `cat` functions. I want the client path to produce its bytes the same way, so there is one definition of each command.

The concrete bug is in the keyer speed. Its row has `fullScale` 0, so `levelCommand` clamps the raw number to a `top` of 999 and pads it to three digits after "KS". For speeds up to 99 that matches what `adjustKeyerSpeed` sends ("KS0" plus two digits). Anything larger produces a string the radio's field was never meant to take. I will cap whole-number levels at 99, the keyer's two digits, and name that limit as a constant rather than leave a bare number.

I am replacing the prefix string in each row with an explicit `settable` flag and a `cat::Level` value. I am not keeping the prefix and just swapping the padding helper, because the prefix both encodes the command and acts as a flag. Splitting them makes the mask logic say what it means. It also lets `cat::level` own the per-level digit widths, which differ: the noise blanker and noise reduction elsewhere do not use three digits. Read-only rows (STRENGTH, RAWSTR, SWR, ALC, RFPOWER_METER) get `false` and an empty level, and the `settable` guard in `levelCommand` keeps that placeholder from ever reaching `cat::level`. COMP stays settable even though its `KeptLevel` is none. `levelMask` should give the same bits as before, since the settable rows are exactly the ones that had a prefix.

Frequency goes through `cat::tune` with VFO B mapped from 'B' and everything else to A. The old clamp to 999,999,999 and the nine-digit padding disappear here, so I still need to check that `cat::tune` clamps and pads the same way. The mode command is the subtle one. For VFO A and a row whose `windowLabel` is empty, which I take to mean one of the program's own modes, I use `cat::mode(mode.programMode)`, so a client switch matches the mode key exactly. VFO B and the other rows keep building "MD1"/"MD0" from `radioCharacter`, because the shared mode writer speaks in program modes, not the radio's characters. Selecting VFO B keeps "VS1", since only an A-side selector is used.

With these changes `zeroPadded` and `kLargestFrequency` have no callers and can go, and I add `using cat::Level` to keep the table readable. The `LevelRow` definition elsewhere has to change from `setPrefix` to `settable` plus `setting`. Any other code reading `setPrefix` needs a look.

Tests should pin the exact strings for each settable level at zero, mid-scale and full scale, including the fraction scaling by `fullScale`. They should check that the keyer speed clamps to 99 and that read-only levels return nothing. They should also cover transmit, split and VFO strings, mode commands on both VFOs and for rows with and without a window label, frequency at 0 and above the nine-digit top, and that `levelMask(true)` and `levelMask(false)` are unchanged.